The multiband panel tests carry their own copy of the whole panel test setup: a processor prepared at 48 kHz in its own home, the editor's look and feel, the analyser data, building the panel at the editor's size, and helpers for setting parameters, rendering over the editor background and counting pixels. The other panel tests already share one common fixture, but the multiband panel cannot use it because its constructor needs a spec per module. I want the multiband tests on the shared fixture, so the setup lives in one place and cannot drift out of step with the rest.

Right now MultibandPanelTest derives straight from ::testing::Test and rebuilds everything itself. It holds a ScopedHome, a GlanzwerkProcessor, a BrannvikLookAndFeel, a ui::AnalyzerData and the panel. Its constructor prepares the processor at 48000.0 Hz with 512 samples, and its destructor clears the look and feel. build(module) makes a MultibandPanel from the processor, the analyser and makeMultibandSpec(module), then sizes it 856 by 574. It also has set, render over a background Backdrop, value, settleAnalyser and pixelsNear. The shared PanelFixture<P> does the same setup and the same sizing, but its build() only ever calls the constructor with the processor and the analyser. That is the one thing blocking reuse.

So I want to widen PanelFixture::build instead of writing a second fixture or a subclass hook. If build becomes a variadic template, any extra constructor arguments are perfect-forwarded after the processor and the analyser. For panels that take nothing extra, a call with no arguments behaves exactly as it does today, so existing users of build() keep working. PanelFixture needs <utility> for std::forward. With that in place, MultibandPanelTest derives from PanelFixture<MultibandPanel> and keeps only a one-line build(int module) that passes makeMultibandSpec(module) to PanelFixture::build. The name build stays, so the test bodies do not change.

Because the derived build(int) hides the base template, test bodies can only reach the module form, which is what they want. The tests also call set, render, value, settleAnalyser and pixelsNear, so I still need to check that PanelFixture offers each of them with the same signatures and behaviour. pixelsNear is called as a static and render takes a name, so both must match. I also need to confirm the fixture's render draws over ui::colours::background the way the local Backdrop does, or the screenshots will change. Rebuilding inside one test should still clear the old panel's look and feel first, and the fixture's build does that. The file includes PanelFixture.h, and the includes that are now unused may be worth trimming later.

No new test is needed. What the existing multiband tests must show is that they still pass unchanged: same panel size, same rendered output and same parameter behaviour. The other panel tests built with an empty build() must still compile and pass too, which shows the forwarding change leaves them alone.